The parser tests check malformed input in many separate places: one test per object kind for zones, the array plist, group notifications, associations and positions, plus a few stray checks at the end of the alarm test. This makes it hard to see at a glance which readers are covered and what message each one gives. I want every "reader of a malformed document fails naming its field" check gathered in one place. Each expectation should say which reader it drives and which message it wants, and a failure should point to the exact case. No message text should change.

Today the parsers test file spreads its error checks over several tests. zone_field_errors_carry_their_messages drives the zone getters and walks trackables_in_zone. plist_that_is_an_array_fails_on_its_fields builds a zone from an array plist. groups_notification_errors, association_errors and pos_errors_name_the_field each build their own bad documents. alarm_reads_its_time_and_nested_text mixes its happy-path checks with one error check on the same alarm and two on a second, malformed alarm. Every check has the same form, EXPECT_EQ(error_of(lambda), message), repeated by hand. So the question "does every field reader name its field?" has no single place to answer it.

My plan is one test, field_errors_name_their_field, that builds all the malformed objects up front: the zone, the array-plist zone, both group notifications, the association, both pos documents and the bad alarm. It then lists the cases as a vector of pairs of std::function<void()> and the expected string, and loops over them, calling error_of on each and streaming the index into the failure so a mismatch says "case N". This needs <functional>. I keep all message strings exactly as they are now, so this is a pure reorganisation of coverage. The happy-path part of the alarm test stays on its own, and the objects test file gets the same treatment for its server zone and trackable errors.

I could have kept the tests split and only factored out a helper. But the table is what makes the coverage readable: one row per reader, with the same document shared across rows. Splitting by kind would bring back the scatter. A parameterised gtest suite would need fixtures per document kind, which is more machinery than a loop with an index.

The trackable case needs care. The old test called for_each_trackable_in_zone with a callback that held its own EXPECT_EQs. If the walk never reached the callback, those checks would quietly not run. I'll wrap this in a small first_trackable helper that calls the reader on the element and returns false. Each case then becomes a plain void() call whose thrown message error_of captures. If the callback were never reached, nothing would throw, and error_of would probably return its "no error" sentinel and fail the case visibly. That is stricter than before. I should confirm the parsers fixture's error_of really does return a sentinel like that. The old callback returned true and mine returns false. I need to check that this return value doesn't change which element is visited. With a single trackable in the document, it shouldn't matter. The for_each_point assertion ("no geometry, nothing to walk") isn't an error case, so it stays as a separate EXPECT_TRUE after the loop.

Building everything at the top has one risk: a constructor that throws on bad input would break the whole test rather than one case. The same objects were built outside error_of before, so construction is already known not to throw. The json(...) and plist(...) results are held by const reference as before, so they should live as long as the fixture keeps them, which matches current use.

The test should pin down that each reader fails on a malformed field with the exact message it gives today. This covers the zone's active, exceptions, exception groups, ts and the trackable uid and entered.x. It also covers the array plist's uid, the groups' ts, project_uid, trackableObject and non-object plist, and the association's removed_at, created_at, mac_address and ts. The pos entries cover x, y, z, tk_uid, sl_uid, fom and ts, plus the flat data array, and the alarm entries cover alarm_name, ts and additional_info.text. It should also keep checking that a zone without geometry walks no points.